Saving the page header ("Firma") writes over the shipped file in the program folder. The header is the user's own, so a save should go to the user's settings folder. Reading should take the user's copy first and fall back to the shipped one. When a save fails, the test for that case has to keep proving three things: the user's existing header file stays as it was, one message box appears, and that box names the user's file, not the shipped one.

The test for a failed header save currently puts the old header in the test folder as "Firma". It blocks the save by creating a directory at "Firma.tmp", so the temporary file cannot be written. It then checks that the file in the program folder is unchanged and that the one message box names that path. Once the header is treated as the user's, ShowFirma saves to forms::userSettingsFolder() + "/Firma". With the old setup the blocking directory sits in the wrong place and the message would name a different file. The test has to place both the old file and the blocking ".tmp" directory in the user settings folder.

That folder lives outside the per-test temporary folder, so nothing removes it for me. I create it with create_directories, since it may not exist yet on a fresh machine. I write and read the file with binary streams so the "\r\n" endings compare byte for byte. I remove the ".tmp" directory and the file at the end so later tests are not affected. The dialog tests probably need the same cleanup in SetUp and TearDown. A leftover user header would hide the shipped one there. The test should pin down three things: the file's bytes are unchanged, exactly one box appears, and its prompt contains the user's path.